Mailing a calculation from the program has several faults. Umlauts in the subject and in the recipient's address arrive garbled in the mail program. Only the bare address is passed, so the recipient's name never appears. When no mail program is set up on the desktop, the user gets only a bare "Nachricht senden ist fehlgeschlagen" and no hint of what to do. A failed attempt also leaves its exported file behind. The mail should carry correct text and the recipient as "Name <address>". A missing mail program should produce a message that says so. Nothing should be left behind when sending fails.

Today SendCalculationMail makes a temporary folder and records it in sent_ straight away. It exports the calculation into that folder and builds the xdg-email arguments. The attachment goes through vx::ToFsName, and the subject and address go through vx::Cp1252ToUtf8. The address loses an "SMTP:" prefix and its leading blanks, and is passed alone. Any non-zero exit brings up string 61842 with its generic text.

I believe the garbled characters come from converting twice. As I understand it, vx::RunProgram already turns its arguments from the program's code page into UTF-8, so converting the subject and address first and the file name through ToFsName encodes them a second time. That needs a confirming look in RunProgram. If it holds, the arguments should stay in the program's code page: the file as it is, and the title and recipient unconverted. The CodePage include then has no use here and goes.

The recipient gets its own function, Recipient(nameText, addressText). It strips the prefix as before and trims blanks at both ends, not only the leading ones. If there is no name, or no address, it returns just the address. A name with none of the RFC-special characters ( ) < > [ ] : ; @ \ , . " becomes "Name <address>". Otherwise the name goes into double quotes. I considered escaping quotes and backslashes inside it, but I don't trust those escapes to survive the way through xdg-email to the mail program. Replacing them with apostrophes keeps the name readable without any escaping. SendCalculationMail takes the name as a new parameter, so every caller has to pass the contact's display name. I still need to find those callers.

For failures I want to tell "no mail program" apart from other errors. xdg-email exits with 3 when nothing on the desktop takes a mail, which is the direct signal. Not every desktop's handling reaches that code, so after any other failure I also ask xdg-mime for the default x-scheme-handler/mailto. The answer counts as missing only when the query runs, succeeds and prints nothing but whitespace. If xdg-mime is absent or the query itself fails, I assume a handler exists and keep the generic message. That way a desktop the question doesn't understand is no worse off than today. The query runs only after a failure, so a working send never pays for it. The new message is German plain text, like the existing fallback.

The temporary folder should not outlive a failure. A small local lambda removes it with remove_all and an ignored error_code. It runs when the export fails and when the mail program fails. sent_ now gets the folder only after RunProgram returns 0, so it holds only mails that really went out. An early return when mkdtemp fails is unchanged.

Tests should pin down Recipient. They should cover prefix stripping in any case, trimming at both ends, a plain name, a name with a dot or comma getting quotes, inner quotes and backslashes becoming apostrophes, and an empty name or an empty address giving just the address. With a stub xdg-email that exits 3, the test should see the no-mail-program message. With one that exits 1 while the handler query prints a program name, it should see the generic message. In both failure cases the export folder must be gone, and a successful run must leave it recorded. A subject with umlauts should reach the stub as proper UTF-8.